The sources follow no single formatting style. Some files indent by two spaces and put access specifiers one space in, while others use four spaces, flush access specifiers, Allman braces on functions, or one-line function bodies. Reviews and diffs get noisy whenever someone's editor reformats a file, and there is no style anyone can point to. We want one consistent layout everywhere, applied mechanically: four-space indentation, access specifiers at the class's own level, opening braces on the same line. Behaviour must stay exactly the same.

This header, in the win32fltk namespace, declares the Mirror class and the Placement struct. It uses two-space indentation, and its public, protected and private labels are indented by one space. Other parts of the project already use four spaces with flush labels, and some of them put function braces on their own line. The cause is that no formatting style is enforced, so every file keeps whatever its author's editor produced. A style chosen by hand per file would drift again. A shared formatter configuration, run over the tree, settles it. The settings I want are four-space indent, access specifiers at column zero of the class body, attached braces, single-line function bodies only inside class definitions, and two spaces before trailing comments.

For Mirror this is whitespace only. The constructor initializer list, the deleted copy operations, the virtual hooks isTopLevel, isGl, coversControls and refreshContent, the static create and createGl factories, and the comments all keep their wording and order. The long comment on coversControls stays within the line limit at the new indent, so it should not rewrap. Elsewhere the formatter will do more visible things. It splits short one-line bodies outside class definitions and single-statement ifs across lines. It will probably put one element per line in long brace initializers such as the GLX attribute array. It also realigns trailing comments in structs like DialogCall, where the fields from the longest comment on may lose their old column alignment. These need a read to confirm nothing but layout moves.

No test can distinguish this from before. What should hold is that the whole project still builds with identical behaviour and the existing test suite passes unchanged. Running the formatter a second time should then leave every file untouched.